Choosing a temporary name for a new partial download gets slow when many partial records are left over from interrupted runs. Today the whole set of recorded temp paths is loaded for every download, and lookups by local path scan the table. Picking a free name and finding a target's record should stay cheap however many partials pile up.

Right now freeName calls all() to load every recorded temp path into a QSet before it starts probing. It then loops from preferredName through alternativeName until the name has no inode on disk and is not in that set. The loop usually stops at the first candidate, so copying the whole table on every call is the expensive part, and it grows with the number of stale partials. I'll keep the loop but ask the store per candidate with a small recorded() query on tx_temppath. That column is the primary key, so the probe is already indexed. This costs one query per attempt instead of one full read up front, which suits the usual case of one or two attempts.

Lookups by target, through recordFor, filter on tx_localpath, which has no index. I'll add indexStatement(), with IF NOT EXISTS so it is safe to run on existing databases. It probably needs to run wherever createStatement() runs, and that call site still needs a look. A test should check that freeName skips a name that is recorded but absent on disk, and one that exists on disk but is not recorded.